Each race day's odds (O1) and payouts (HR) are filed as two separate files, `.jvO1` and `.jvHR`, beside the day's RA and SE files. Odds and payouts for a day should be kept together in one `.jvO1HR` file, so a day has one file fewer and both kinds of record for a race land in the same place. Days already filed by earlier versions must keep showing their odds and payouts. The first record filed for such a day should bring the old odds and payouts into the new single file, and from then on that file alone is what is shown.

Today the filer puts O1 records into a day's `.jvO1` file of 12 slots of 962 bytes and HR records into a `.jvHR` file of 12 slots of 719 bytes. A race's record replaces its slot whole, and the list line names whichever file was touched, for example "作成済み:11R/2026年12月12日中山.jvO1". Nothing links the two files, so a day's odds and payouts are kept, flushed and found separately.

I want a single file per day with two fixed sections: the 12 O1 slots first, then the 12 HR slots starting at byte 12 × 962. The file's size is then always 12 × 962 + 12 × 719. I prefer fixed sections over interleaving the records or sizing the file by what has arrived. With fixed sections every slot keeps a computable offset, blank slots stay runs of spaces ending in CRLF just as they are now, and the "replace the slot whole" rule carries over unchanged. Filing only a payout therefore writes 12 blank odds slots ahead of it. Because the list line no longer tells odds from payouts, both an O1 and an HR filing for race 11 report the same `.jvO1HR` name.

Days filed by earlier versions are the delicate part. When the combined file does not exist, `ReadRaceDayFiles` must fall back to the old `.jvO1` and `.jvHR` files, so that `O1Of` and `HrOf` return what they hold. The first record filed for such a day, even an odds record for a different race, has to build the combined file out of the old contents. Race 3's old odds and payouts must land in their sections next to the new race-5 odds. Once the combined file exists it is the only source: later writes to an old `.jvO1` must not change what is shown. I am not settling here whether the old files get deleted. The tests only need them to be ignored.

Other edge cases to keep. A short O1 record is still rejected with the same message about 902 bytes against 962. A combined file that has been damaged on disk is never written into, while the race cards of the same batch still go out and the error is raised after them. A later odds announcement replaces its slot without touching the payout in the HR section.

A lot else follows from the rename. The filing-safety tests need to expect one file whose content is the odds section followed by the payouts section. In the batch-limit case the payout has to move to a different day so that the two records still make two files. The planted-links test has to cover `.jvO1HR` and probably `.jvWH` as well. The import-safety helpers can no longer assume one unit per extension. They need a per-extension list of sections, a whole-file check that walks every section and the total size, and a listed-on-disk check that accepts either section's slot. The race-day update test should look for `.jvO1HR`. Other readers of these files probably need a look too.

The main test should pin down several things: the combined file's exact size, race 11 odds in the O1 section, blank slot 12 in the O1 section, blank slot 1 in the HR section, race 11 payouts in the HR section, the RA file unaffected, and the payout still present after the odds are replaced. A second test should write old-style files, check that they are shown, file one record, check the merged layout, and confirm that the old files are then ignored.